When a card passes but the turnstile does not open, the passage has already been written: the entry record, the card's marks, the exit closing and the customer blocks. It cannot be undone. A passage whose gate stays shut should be undone exactly. This needs the prior values of what each write replaces, read in the same transaction.

Today this statement builder has no reads for the columns that a passage overwrites. It has the writes, such as cardExited, blockCustomer and the passage-closing update, and a programDate that sends "SELECT TARIH FROM PTARIH". The program date is now asked for as MAX(TARIH) elsewhere, through a statement the Statements class owns, so I drop the builder's copy. To undo a passage I need the old GIRDI, GSAAT, CIKTI and CSAAT of the GIRISKART row, keyed by entryCardId. I also need the old CTARIH, CRID, CSAAT, CDEPKODU and ICERIDE of the open PTURNIKEGC row, and the PMUSTERIID and BLOKE of the customers that the exit blocks.

The block read takes the same PFOLYOTURID IN (1,2,3) filter and the sqlText-quoted KARTNO as the block update, so it returns exactly the rows the update touches. Undoing one row at a time from a saved snapshot is more exact than writing inverse updates with assumed defaults. passageId is put into the statement as given, so it should come from the earlier SELECT and not from outside. The passage tests should pin down each read coming right before its write: 57 for the card, 1 for the passage, '0012345' for the card number.